The installer session helpers used by the end-to-end tests are being trimmed, and taking screenshots is leaving them for the shared test support. The install driver tool still calls the old screenshot helper, so it will no longer build. It should save its `--shots` screenshots through the shared support instead, under the same names as today.

The driver should also be shorter: one plain way of reporting a failure, and the command word checked once, up front. `InstallDriver install|uninstall PROGRAM.exe [--shots]` must behave as before for the people and scripts that run it.

Today the driver packs its settings into a small `Run` struct holding the button label, a screenshot prefix and the shots flag. A `Shot` helper checks the flag and calls `Screenshot` from the installer session header. Most failures are hand-written blocks that print an "InstallDriver: ..." line to stderr and return `kDriverFailed`. `main` requires at least three arguments, then compares `argv[1]` against "install" and "uninstall" in turn, and prints "unknown command" for anything else. The immediate need is that `Screenshot` is going away from the installer session header, along with `CloseByCloseBox`, `ChooseDriveAsParent` and the sample-specific folder helpers. The shared `tests/support/Screenshot.h` already provides saving, and another test file is starting to include it directly, so the driver should include that header and call `testsupport::SaveScreenshot` itself.

I could keep `Run` and only swap the call inside `Shot`. But the struct exists only to carry three values into one function, and the prefix is always the command word plus a dash. So I'll pass `Drive` the button label and a prefix string. An empty prefix will mean "no screenshots", and a local lambda `shot` will save only when the prefix is non-empty. Once `main` has checked that `argv[1]` is exactly "install" or "uninstall", `argv[1] + "-"` gives the same "install-" and "uninstall-" prefixes as before. The file names of the screenshots ("page", "progress", "question", "done" after the prefix) therefore stay the same.

For the failures, a small `Failed` helper will print the "InstallDriver: " line and return `kDriverFailed`. A failed start and a missing installer window then collapse into one path: if the program did not start, `window` is left null and the message names the program. The message for a missing button no longer names the button; "no such button" is enough, since the caller knows which command it gave. `Failed` takes a `const char*`, so I pass it the `.c_str()` of a temporary string. That is fine because the temporary lives until the end of the full expression, and the print happens inside the call. The case where pressing OK on a message fails keeps returning `kDriverFailed` without a message, as now.

The wait for the progress dialog still happens only when screenshots are wanted. I keep it that way by making the `WaitForDialog` call conditional inside the `if` initialiser, so a run without `--shots` does not lose up to 2000 ms waiting for a dialog it won't photograph. The comment explaining why the progress dialog may never be seen stays.

In `main`, an unknown command word now falls into the usage message and exit code 2, instead of its own "unknown command" line. The exit code is unchanged, which is what callers should depend on. `--shots` is still only recognised as the third argument. `WaitForInstallerWindow` is losing its timeout parameter in the header; the driver already calls it with just the process id, so nothing changes here for that.

To check the change, I'd run both commands with and without `--shots` against a packed product. With `--shots`, the same prefixed screenshot names should appear; without it, no files should appear. The timing lines should print as before, a bad command word should exit with 2, and a program that won't start should exit with 90.